The name chart and its score page work out the 81-number verdicts, the three-talents verdict and each character's tone-marked reading on their own. They parse the class and the first sentence out of the verdict text, and they rebuild tone marks from numbered pinyin with placement rules of their own. Other parts of the service judge the same numbers, so the two can drift apart, and a rebuilt mark can differ from the dictionary form. The chart and the legend should take their verdicts, mottos and readings from the same source as the rest of the service.

Today ChartName looks each character up in the "mandarin" table, which holds numbered pinyin, and turns that into a Syllable with ParseSyllable. The score page then turns the Syllable back into text with ToneMarked, and that function has its own mark placement: a or e first, then the o of ou, then the last vowel. It falls back to the numbered form for the marked m and n that GBK lacks. The verdicts work the same way. Verdict pulls the 八十一划 row and derives verdictClass and summary from its text with VerdictClass and VerdictSummary. The three talents use the same bracket parsing, and ScoreTail repeats it for its 1 to 81 legend. EightyOneNumber lives here too, and ElementOfNumber reaches into the numerology reading for ElementOfDigit.

The cause is duplication. The chart carries its own copy of rules that the service also needs when it judges names elsewhere, so any fix or table change has to land in two places. I'll move all of this behind one header, services/name_verdicts.h, that both the chart and the score page include. NumberVerdict and NumberMotto give the class and the first sentence for a number, and TalentsVerdict does the same for a three-talents key. EightyOneNumber and ElementOfNumber move with them, and the chart file no longer needs the numerology include. I keep verdict.text and talentText in the chart, because the page still shows the full wording from the tables. I could keep VerdictClass here and call it from the new code instead. I won't, because that leaves the parsing rule owned by the chart.

For readings I'll switch to the "pinyin" table, which already stores the tone-marked form, and keep that GBK text as it stands. A new readingText field on NameCharacter holds it, and Reading on the score page prints it, so the page shows exactly what the dictionary says. I'll also stop rebuilding marks. reading stays a Syllable, because tone and sound checks need letters and tone. ParseSyllable now has to read the tone-marked form, which is why pinyin.cpp gets a table of marked letters. I set readingText only when ParseSyllable succeeds, so a reading that fails to parse shows "?" and never half-shows. The surname_readings column takes over each surname syllable directly. That column now has to be in tone-marked form as well, and I still need to check the data for that.

There are a few edge cases. Verdict used to leave the class and summary empty when the 八十一划 row was missing. Now they come from NumberVerdict and NumberMotto no matter what, so their handling of a missing row decides the outcome. The same holds for talentClass, which no longer depends on talents.Find. In UseOf, the level-1 test goes through IsCommonCharacter, and the level-2 byte range stays. A full-width blank such as A1A1 must still count as Rare. The level-1 byte check I'm dropping could never match it, and I want to be sure the shared test doesn't let symbols through as Common.

Other code has to follow. The score page swaps its header, its Reading function and its legend loop. The name_chart header drops EightyOneNumber, VerdictClass and VerdictSummary and points its eightyOne comment at name_verdicts.h. Any other caller of those functions or of ToneMarked needs a look.

For tests, the chart tests lose NumbersAndVerdictClasses. That coverage should reappear against the new verdict functions, with 82 and 163 read as 1 and 162 as 81. In the chart tests I'll add the A1A1 case to HowCommonACharacterIs. A reading test should pin 单 as shàn when it is a surname and the reading text taken unchanged from the table.